The settings code and its tests refer to string resources by bare numbers (48063 for the connection names, and a local constant for the "section not found" notice). So `remoteConnectionTextId` returns a plain int computed by arithmetic on 48063. Every text reference should use the shared named text ids so it is readable and type-checked. Tests should assert against those names, including for the DCOM connection.

Today `remoteConnectionTextId` returns `48063 + int(connection)` as a plain int. That relies on the three connection names having consecutive ids. The network page does the same arithmetic with its own `kNoConnection + i` loop. The config test checks the raw numbers 48063 and 48065 and never checks Dcom. It expects `text::kSectionNotFound` for the failed write, and the throw site in `openForWriting` uses that same constant. I want the function to return a `TextId` from a switch that maps None, Dcom and Socket to `ids::shared::NoConnection`, `DcomConnection` and `SocketConnection`, with a NoConnection fallback after the switch. That removes the dependence on numbering. It also lets the network page build its list by calling the function instead of keeping its own enum of numbers.

The header needs the text-id include, and its comments should name the ids instead of 48011, 48063 and so on. The error thrown in `openForWriting` switches to `ids::shared::SectionNotFound`. The service-data test that checks that error also needs the new include and the new name. In this test file I include the ids header. I compare the connection names against the named ids and add the Dcom case, since that middle value was never pinned before. The missing-store test should expect `ids::shared::SectionNotFound` with the key path as its argument.